The input script loader is too forgiving. Any line that doesn't start with the exact word "at" is skipped without a word, so typos like "ta 12 release A", "At 14 press B" or "at10 press A" quietly drop events and the game plays on. Extra trailing words are ignored, and frame or coordinate numbers that overflow are accepted. I want every such line rejected with its line number. Blank lines and lines whose first word starts with "#" should still be skipped. That way a broken script fails up front instead of producing a run that looks right but isn't.

Right now LoadInputScript reads the first word and simply continues when it isn't "at". That is why misspelled or miscased lines vanish. The old "model F200" header line survives only because of that skip, and it is probably also what lets comments work at all. ReadNumber uses strtol into a long, and the only range check on the frame is that it is not negative. So a frame above UINT32_MAX gets truncated by the cast to uint32_t, and touch coordinates can overflow int. Touch and dump never check for leftover words, so "at 5 touch 1 2 3" passes, and so does a dump line with two files.

I'll make comments explicit: skip a line when it is empty or when its first word begins with '#'. Every other line must start with exactly "at", and otherwise it is an error. ReadNumber will take bounds and use strtoll with an errno check: the frame must lie in 0..UINT32_MAX, and x and y in INT_MIN..INT_MAX. A small AtEnd helper will reject trailing words on touch and dump. A trailing "# comment" also counts as an extra word, and that's fine. On a dump line, ParseEvent will require exactly one file name. LoadFrameDumps has to match, failing when a second file name follows. The header comment needs rewriting too, because "lines that do not start with 'at' are skipped" will no longer be true.

Tests should pin the boundaries: frame 4294967295 and the exact int extremes are accepted, while 4294967296, a huge overflowing number and 2147483648 are rejected. They should also cover the "ta", "At", "at10", "model F200", bare "at" and "at 5" cases, and the extra-word cases. Finally, they should check that line numbers still count blank and comment lines, and that the handheld program exits with code 2 on such a line.